The source has drifted from the project's formatter style: some long calls are wrapped where they fit, and others run past the column limit. The code should be laid out the way the formatter would lay it out, with no change in behaviour, so that future diffs show only real edits.

In Cli::parse_from, the assignment to cli.verbose currently breaks right after static_cast<std::uint8_t>( and puts the whole std::min expression on its own continuation line. The formatter wants the first argument, the std::get<std::uint64_t>(take("verbose")) call, to stay on the first line. The std::numeric_limits<std::uint8_t>::max() bound then moves to a line aligned under it. The logic stays exactly the same: verbose is still the parsed count clamped to the uint8_t maximum and then cast. No edge cases change.

The same layout pass touches other files. It rewraps fmt::format calls, realigns trailing comments in the Outcome struct, reindents switch cases and collapses one-line function bodies. I keep each edit whitespace-only and do not rename or reorder anything. No new test is needed. The existing CLI parsing tests, probably including verbose counting and clamping, should pass unchanged. A formatter check in CI, if one exists, is the right guard against this drift coming back.